When a COM port fails to open, the reason is written only to stderr. The message is lost when the program starts from a desktop launcher rather than a terminal, and on Windows there is no console to see it. Nothing else in the program can find out why the open failed, so it cannot tell the user. The reason for the failure should go somewhere the user can actually see it in each of these cases. It should also be kept so the user interface can explain the failure, for example in a tooltip.

Right now `report()` opens a QTextStream on stderr and writes an "orvant-address: " prefixed line. `MSComm::setPortOpen` calls it in two places: when `comport::deviceFor` finds no device for the port number, and when `m_port->open` fails, in which case `openFailureReason` also uses the saved errno. After reporting, both paths throw `CommError{ErrInvalidPortNumber}`. The message text is built, printed and then thrown away, so a caller that catches the 8002 only knows that the open failed, not why.

I'm routing `report()` through a logging category with `qCWarning(...).noquote()`. Qt then picks the sink for me: stderr from a terminal, the journal from a desktop launch, debugger output on Windows. I'm not hand-writing to several places. The bigger change is to record the failure in the header's `OpenFailure` struct, which holds a cause, the resolved device, an owning group and a one-line detail. `setPortOpen` fills it before it throws, and the logged line comes from that detail. A second formatting call would risk the log and the tooltip drifting apart. The struct is reset to its default at the start of every open attempt on a closed port, so a successful open leaves cause None and nothing stale from an earlier attempt remains. Both paths currently record `Unavailable`. The missing-device path leaves `device` empty, as the header says. The `PermissionDenied` and `InUse` causes, and the group, still need classifying from errno or the port error. That classification probably belongs in or near `openFailureReason`, and the UI code that reads `openFailure()` needs a look.

Tests should check three things. An unmapped port number leaves cause Unavailable with an empty device. A path that cannot be opened records that device and the detail text. A later open attempt resets the record.